Every failure the export options parser reports today comes back as one generic error, whatever its cause. Examples are an unknown option, a malformed --size, a non-integer field value or a missing result folder. A caller cannot tell "the user typed something wrong" apart from "a file is damaged" or "the disk refused a write". It matters because the front end should react to each kind differently, for instance by printing usage help or choosing an exit code. Option and value mistakes in export parsing should be reported as invalid arguments, and their messages should stay word for word as they are.

Right now both apply_field and parse_export_options return Status::error for every failure. That covers unknown options, integers that fail read_integer or fall outside INT32_MIN..INT32_MAX, reals that are neither a number nor "auto", a colour scheme other than standard or all-black, and a language other than english or romanian. It also covers a --size that does not parse as WIDTHxHEIGHT within 1..16000, a negative or non-numeric --frame, a missing value after an option, a second positional folder, and the missing result or output folder. All of these are mistakes in what the user typed, not failures of the program or of the files it reads.

The cause is simply that Status has had only one failure constructor, so nothing upstream can tell these cases apart. Elsewhere in the project the same split is happening. File reads move to Status::from_errno, truncated or empty data files become Status::damaged, unloaded problems become Status::not_found, files that cannot be opened for writing become Status::from_errno, and later write failures become Status::io_error. This parser is the piece where every failure is the user's own input, so each one here should be Status::invalid_argument.

I keep every message string exactly as it is, including the leading "--name:" and the quoted bad value. The change is only in the category, so existing output and any tests that compare message text stay valid. I could have added a usage flag to ExportOptions, or a separate parse result type that carries "bad input". But Status already travels through every caller, and the tail call to export_settings with a probe ExportSettings already returns a Status. Putting the kind on Status keeps one channel and lets the front end decide from the kind alone.

The export_settings probe at the end is an edge case. It runs apply_field over the collected fields, so mistakes found there come back as invalid_argument through that same path, which is what I want. The clamp that caps end-step at last_step is not an error and stays as it is. The check `value != "auto" && !read_real` means "auto" never fails, and values of 0 or 1 still count as automatic. Some parse failures happen before any value is read, such as `value(&v)` failing at the end of the argument list. In that case the --size and --frame messages quote an empty string, as they do now.

Other places need a look. Any caller that compares Status against a generic error kind, or that turns a failed status into an exit code, probably needs updating so that it distinguishes invalid_argument. It is also worth checking whether Status::error still has users anywhere else once the other files are converted.

Tests should cover several cases: an unknown "--foo", "--size 0x10", "--size 10x", "--frame -1", a missing --out, two positional folders, "-platform" with no value, "--colour-scheme red" and an out-of-range integer for an int field. Each should yield a failed status of the invalid-argument kind with its message unchanged. A valid set of arguments should still return ok.